The volume-choice step works only in whole MiB. When a user picks a listed volume, the end sector it shows is rounded from the MiB size text. When they type a start and end by hand, the chosen size is cut to whole MiB. So the parsers miss a volume's last partial MiB, and they skip volumes under 1 MiB entirely. They should read exactly the sectors given.

Right now selectRow computes the end sector as start + size×2048 − 1, where size is the leading number of the record's volumeSize text, i.e. whole MiB. In next(), a hand-entered start and end become chosen.volumeSizeText as the span in MiB, with the remainder rounded off. Anything that later derives bytes from that text, probably through recordSizeBytes, gets a truncated length. Volumes records now carry sizeBytes (−1 when unknown), and recordSizeBytes prefers it. So the cleanest fix is to feed that field at both points rather than invent a finer text format.

In selectRow, when r.record.sizeBytes is non-negative, I take product as sizeBytes / 512, so the displayed end is the true last sector. The existing overflow check still guards start + product. In next(), I reset chosen.sizeBytes to −1 up front so a stale value from an earlier selection cannot leak. When end > start and the span fits (span < INT64_MAX / 512), I set it to (span + 1)×512. The MiB text stays for display. end ≤ start keeps size 0 and −1. Tests should pin a sub-MiB record's end sector and the exact bytes for an odd hand-typed range.